The gateway sources are not consistently formatted. Lines run past the column limit, some one-line if/else chains pack several statements together, and the include order and trailing-comment alignment vary from file to file. A formatter run across the tree would keep producing churn. The code should match the project's formatting style so that later changes show only real edits, and behaviour should stay exactly the same.

In this file, the `--clock` handling in readArguments puts each branch of its 24h/12h/error chain on the same line as its condition. In shareMemory, the assignment that clamps `s.server.maxConnectionsPerPeer` to `s.server.maxConnections` with std::min overruns the line width. Both are formatter output left undone. I only re-wrap them. Each branch body goes on its own line, and the long assignment breaks after the equals sign with a continuation indent. I keep the unbraced if/else form instead of adding braces, because the goal is what the formatter produces and no logic changes. The usage message text and the comparison order stay as they are.

Other sources get the same treatment: the GatewayOptions designated initializers, the trailing-comment alignment in ServerLimits and Exchange, the snprintf argument wrapping, and the include order in the server test. That test also gets a pragma for a GCC 12 std::regex false-positive warning, which I should keep in mind. No test change is needed for this file. The existing argument-parsing and server tests should still pass unchanged, and a later formatter run should report no differences.